Looking a module up in a directory probes the folder's names twice. The view checks which stem names exist, and then the finder asks about the same names again. A suffix list of exactly 63 entries is also treated as too long to index, because one bit is reserved for the stem itself. Module search should ask about each candidate name only once and index lists of up to 63 suffixes, with the same results as now.

Today `stem_bits` does two jobs. It notes once per folder and list which suffixes end any of the folder's names. Then, on every call, it probes `entries_` for the stem itself (the `kSelf` bit, bit 63) and for the stem with each of those suffixes, building each name in the shared `candidate_` member. `find_in_directory` then calls `kind` on the stem and probably on each candidate as well, so every name is looked up twice. Reserving bit 63 is also why lists of 63 or more suffixes get every bit set.

I want the view to answer only the folder-level question: `suffixes_seen(folder, suffixes)` returns the cached mask of suffixes seen in that folder. With no self bit, the cutoff moves to lists of 64 or more. This lets me drop `kSelf`, `candidate_` and the per-stem probing. `find_in_directory` then asks `kind(folder, tail)` directly for the package case and builds its own candidates, limited by the mask of the package and of the folder. The early return for an empty mask goes away, so a missing stem has to fall through to the same empty result, and I need to check that. While I'm here, `NativeFinder`'s lazily cached mutable folder becomes a plain field set when the finder is read. `standard_finder` starts it as null, so I still need to make sure it is set before `search_entry` dereferences it. Tests should pin down: a 63-entry list giving exact bits, a package found through `__init__` with a given suffix, a namespace portion, and a stem that is absent.